The board model's SPI port does nothing today. Control writes are only stored. The status register always reports done, with the board id in it. No byte ever reaches a device on the port. The CAN controller that sits on SPI device 0 therefore cannot be driven. The SPI port needs to move bytes to and from attached devices, and reads of the status register need to advance a transfer that is in progress.

Right now cpld_model::read answers offset 2 with whatever m_spi_control last held. Offset 4 always reads back board_id << 9 | 0x100, so a transfer is always "done" and never receives a byte. write only stores the value at offset 2. I'm moving the SPI logic behind spi_control_write, spi_status_read and spi_control(), under a recursive mutex, because a device's change can raise an interrupt whose routine uses the port on the same host thread. A status read has a side effect: it counts down the latency before done shows. So read has to call spi_status_read exactly once per access. A 32-bit access starting at 2 also covers offset 4, and that read must not count twice. I compute the status once before reg16 runs, for an even offset of 4 or any wider access that spans offset 4. Other reads leave it at 0xFFFF.

Tests should check several things. Each status read advances the latency once, whatever the access width, and reads that don't touch offset 4 leave it alone. A 0→1 edge on the start bit exchanges one byte with the selected device. A stuck port never shows done. Chip select 2 or 3 selects no device.